A few lines in this source file run past the line length the rest of the project now keeps to. An example is the loop header in `write_single_rows` and the `list` declaration in `merge_shared_row`. Rewrap them to match the narrower limit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

The over-long lines are the `for` header in `write_single_rows`, which declares `upper`, `first` and `m0` and steps all three, and the `room_for(...) + storage.lower_used` initializer of `list` in `merge_shared_row`. Related code elsewhere, such as the `box_offsets` signature and the test case tables, is being rewrapped to the same narrower width. The fix is purely whitespace. I break the loop header after its condition, so that the increment clause sits on its own line aligned under the init clause. I move the `list` initializer onto a continuation line after the `=`.

I do not restructure the logic. I could pull the loop variables out or add a temporary for the `room_for` result, but that would make a formatting pass risk semantic change. The `m0 = 0` reset in the increment clause and the "zero vector with m_0 = 0 is the identity" comment stay as they are. No new test is needed. The existing PrepareTables tests, such as the single-row base checks, should pass unchanged, because the compiled code is identical.